The terrain engine tells editor mode apart from game mode by comparing editorMode against a bare 1, repeated in several places. Readers can't see what the 1 means, and the copies can drift apart. Name the editor setting once so every check plainly says "editor mode". Behaviour must not change.

Right now DrawBspInstance draws an instance's icon entity only when objectDisplayMode is DISPLAY_ICONS, terrainEngineConfig.editorMode equals 1, and the instance has a type with an iconEntity. The same literal 1 shows up in CreateInstanceEntities and in PointerIconsShown. SetTerrainEditorConfig also assigns it. The config struct's comment is the only place that explains what 1 means. I'll define one named value next to TERRAIN_ENGINE_CONFIG and use it wherever the field is set or tested. I'll keep the field an int32_t rather than turning it into a bool or an enum, because the comment says any other value is the game setting, and that meaning should stay.

The value stays 1, so nothing behaves differently. An instance with no type or no iconEntity is still skipped. While I'm editing the pointer-icon code, I'll also give its 50-unit lift a name. Other readers of editorMode probably need a search to find them. A test should check that the editor config still produces icons and pointer icons, and that game mode produces neither.